Today, when two reconciliation runs start on the same bank at about the same moment, the second one fails right away with the sharing error (16110) and does nothing. The same thing happens to a client that creates a data file while another client holds the folder's control file for a moment. On a busy server these holds are brief and expected, so such failures are spurious. A run should wait its turn for the counter and then take numbers of its own, never the same ones. It should fail with the sharing code only if it cannot wait long enough.

Right now ContadorConciliacao::Abre opens the counter file with arquivo_.Abre in mode 'G'. A conflicting writer is retried only briefly, 30 times 1 ms apart, before it fails with 16110. CArquivoDados::CriaArquivo opens TQCTLARQ.DAT the same way. The control file is also created racily: it is opened with 'C', zeros are written, it is closed and reopened. A second client that finds the file missing at that moment could empty what another client registered in between. Both files are held by one client at a time for short stretches, so failing after about 30 ms is too eager.

I don't want to lengthen the global retry in Abre. Other callers depend on failing fast. Instead I'll add a waiting open that retries with growing pauses capped at 20 ms until a deadline. It returns anything other than the sharing code at once. The control file gets a long wait, kEsperaControle of 30000 ms. The counter's Abre takes the wait as a parameter. It also takes an in-process turn (vez_) before opening the file, so threads of one server queue up and don't both spin on the file lock. Every failure path must then release that turn, which is why the error branches call Fecha rather than arquivo_.Fecha. When the control file is missing, it is built whole beside the real name and linked into place with CriaComRegistroZero. That helper's temporary name needs a per-call counter as well as the pid, because threads of one process may create the same file at once.

The reconciliation test should pin both outcomes. With a 50 ms wait while the child process holds the counter, Abre returns the sharing code and nothing is reconciled. A full run started after the child is told to release must succeed, and by the time it returns the child must already have exited. That shows the run actually waited. A thread test should show a file creation waiting for a held control file instead of failing.